With audio sync method 0, converting a song whose decoder stamps swing around its samples (Vorbis at block-size changes) or arrive in large blocks (MS-ADPCM) leaves holes and overlaps in the output sound's stamps. The sound then drifts away from the pictures. The sound should instead follow on from its first samples, counting only what is actually encoded.

Right now, in sync mode 0, sync_audio_input sets ost->sync_opts from every incoming frame's stamp: sync_ipts times the encoder rate, minus what is still in the FIFO. Vorbis frame stamps can be off by hundreds of samples where the block size changes, so each frame re-anchors the counter at a slightly wrong place. Later, encode_audio_samples clamps to audio_end so that backward steps do not make the muxer fail. The clamp hides the overlaps but leaves the gaps.

Mode 0 promises that nothing is added or dropped, so the input stamp only needs to place the very first samples. I'll anchor sync_opts once, guarded by a new audio_started flag. After that it only advances by the samples handed to the encoder. With that, the audio_end clamp has no job left, and both it and the field go. Stamps can no longer step back, because sync_opts only grows.

One side effect needs handling: a song decoded in large blocks could now run past pictures that stop. So once the sound written so far passes the pictures still coming from another input, the samples wait in the FIFO, and the drain at the end loops over several frames.

A test should use clicky Vorbis and MS-ADPCM WAV into MP4 and AVI. It should pin down the start, the largest step between one packet's end and the next one's start, and that the sound does not run past the pictures.